When a key table has no row bound to Enter, pressing Enter on a focused push button does nothing, because the table never claims the key. Enter should press the focused push button whether or not the table has its own Enter row.

Today `InputTable::handle` looks up the row first and only checks `enterButton(focusWidget())` when Enter both arrives and matches a row. The installed key predicate also asks only whether `rowFor` finds a row. So a table with no Enter row never claims Enter and never gets to click the focused button. That contradicts the header, which says Enter on a focused push button presses it. I want Enter decided first and on its own: if a push button has focus, click it (skipping auto-repeat) and report the key as taken, row or not. Only after that does the row lookup run.

The predicate passed to `keys.add` in `install` has to agree with `handle`. Otherwise dispatch still drops Enter before `handle` sees it. A public `takes` that mirrors `handle` is cleaner than copying the condition into the lambda. In the test, a digits-only table should take and handle Return with a push button focused, counting one click. With a text field focused it should refuse Return and run nothing.